When the logbook is disabled, `set` (for non-RAM writes) and `defaults` still query the unit's identity, and `set` still reads the word's prior E2 value, just to fill in a log entry that is never written. This extra link traffic should only happen when logging is enabled.

Right now `cmdSet` checks only `!ram` before calling `readUnitIdentity` and `s.link.readE2` for the "before" value. `cmdDefaults` calls `readUnitIdentity` unconditionally. Both only feed the `LogEntry`, which is useful only when the logbook is on. With logging off, these are wasted round trips to the device, and probably a source of failure or delay that has nothing to do with the command itself. The fix is to gate those reads on `logbookChoice().enabled`. In `cmdSet` this folds into the existing `!ram` condition. In `cmdDefaults` it wraps the identity read.

I leave the entry itself and the `logTransfer` calls alone. `logTransfer` presumably already does nothing when logging is disabled, though I should confirm that. Building an entry with an empty unit then does no harm. The `loadDefaults` call and the outcome text do not change. A test should check that with the logbook disabled, `set` to E2 and `defaults` issue no identity or prior-value reads. With it enabled, the entry should still carry the unit and the before value.